Each time the estimator builds a mass or fractional-stiffness matrix for a level, it reads the connection-coefficient file from disk again and prints another "loading" line. A multilevel run reads the same file over and over. Each file should be read once per estimator and its values reused by every later level.

Today massMat and stiffFracMat_New both call readCoefficients on the file name built from coeffDir, the wavelet type, the number of moments and the order, or the fractional parameters. That happens on every call, so each level rereads the same file and prints "---------->loading …" again. The values do not depend on the level. massMat applies the level through std::ldexp on its own copy, and stiffFracMat_New rescales by the maximum afterwards. So a per-instance store keyed by file name is enough. I'll add a std::map member on WavOpticalFlow and a lookup that reads on a miss and returns a const reference. Both callers still copy into a local std::vector, so the in-place scaling cannot change the cached values. I keep the cache on the object rather than making it static, so each estimator (and each test's flow) reads its own files.

The header needs <map>. The circulant test in GalerkinMatrices loops over nLevel with the same flow, so it must now expect the loading line only when nLevel == 0 and an empty output after that. Alongside the unchanged check, it pins down that the values come out the same whether read or reused.